A track download can only write into a flight library that the caller has already opened, so the window has to open it on its own thread and hand it over. The download should be able to take a library path instead. It should open that library itself on the thread that runs it. If the library cannot be opened, that should be reported in the result rather than lost.

Today TrackDownload only knows a FlightLibrary pointer set through SetLibrary, together with the ClockOffset. Run then stores each kept track into that library before any file is written. The window runs Run on a worker, so the library gets opened on one thread and used on another. I want a second setter that records only the path and offset. Run will then open the library at its start, on the worker's thread. If an injected pointer is already set, it takes precedence, since the open is attempted only when m_library is null and the path is non-empty.

The opened library has to live as long as the session, so I keep it in a unique_ptr member. That needs an out-of-line destructor and the memory include. If Open fails, I leave m_library null, so the download goes on without storing into a library, and the message lands in result.libraryError. Tests should pin down three things: that a valid path stores tracks, that a bad path yields a libraryError while files are still written, and that a set pointer wins over a path.